The list form's export and settings menus only show "not available" placeholders, and its grid popup menu is a plain menu. Export, column selection and style saving should really work from the grid. Modules that have option pages need a "选项" entry in the settings menu to open them.

Today TListFrm::BuildToolBar fills the export and settings menus with actions whose only effect is to call ShowNotAvailable. The functions button opens m_grid->PopupMenu() as a bare QMenu. The grid evidently already has working actions for these features: Excel and Html export, column visibility, saving the table style, and sorting. So the form should add those grid actions to its menus instead of stubs. The popup needs the same change: it should go through the grid's TqmPopupMenu via PopupMenuQm and PopupButtonClick. 修改 and 添加 then sit above the grid's own 排序 item, separated from it, and 删除... sits at the bottom.

Some list modules also own option pages. The form needs a "选项" entry for them, and it is a per-module fact. I add a hasOptions flag to Description, defaulting to false so existing descriptions don't change. I also add a virtual ShowModuleOptions with an empty body rather than a pure one, so subclasses without options need no edits. When the flag is set, the settings menu gets a separator and a "选项" item that calls ShowModuleOptions inside Guarded. A test should check that the item appears only when hasOptions is true, and check the popup item order.